The code base mixes pointer and reference spellings. Files like the message box dialog, its header, the draggable header widget, the popup widget and the button and label headers write `QWidget* parent`, while other places (and the test code) write `IconBtn *`. Include blocks are also out of alphabetical order in places, and some long initializer lists and lambdas are wrapped by hand. The whole tree should follow one consistent formatting style, with the `*` and `&` attached to the name, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the message box constructor, every local pointer is declared as `auto*`: header, closeBtn, headerLayout, icon, body, okBtn, cancelBtn, buttons and layout. The constructor signature itself reads `QWidget* parent`. The header declares `QLabel* textLabel` and `MessageBox(QWidget* parent = nullptr)`. Other parts of the project already put the star next to the name. The test code's `findChild<IconBtn *>` is one example. So the codebase has no single convention, and any automated formatter pass rewrites these files. The fix is to reformat them, not to change any logic.

I am applying one style across the project rather than editing by hand file by file. That means pointer and reference alignment to the right. In the message box source this only moves the `*` in the constructor parameter and in each `auto *` declaration. The same style pass touches the other files too. The tempHeader constructor's initializer list joins its signature line. Event-handler parameters like `QMouseEvent *event`, `QPaintEvent *` and `QCloseEvent *event` get the new spacing. IconBtn's `setPicture(const QString &picture)` and IconLabel's `targetSize(const QPixmap &pixmap)` follow the same pattern. Includes are sorted, so `ui/pixbutton.h` now comes before `ui/tempheader.h`, and `ui/messagebox.h` moves down among the other `ui/` headers in the test. The test's singleShot lambda is rewrapped, and the string arrays in the pictures test are realigned into columns. I am not hand-tuning any of this. Whatever the formatter emits is the point.

Edge cases are minor. The text literals, including the Chinese strings and the stylesheets, must stay byte-for-byte the same. Object names like "closeBtn", "okBtn" and "cancelBtn" are looked up with findChild in tests, so they must stay unchanged too. Reordering includes could in theory expose a header that relies on something included before it. I should probably check that popwidget and the test still compile with the sorted order, since `ui/pixbutton.h` now comes before `ui/tempheader.h`.

No new test is needed. The check is that the project builds and the existing test suite passes unchanged. That includes the login close-button test that the lambda rewrap touches, and the pictures resolution test whose arrays are realigned. The row names and contents there must be the same 11 plain and 12 hovered entries. Running the formatter again afterwards should leave the tree unchanged.